The "Print HP42S Code" menu item does nothing today. Printing the 42S program listing should open a print dialog and then print the code on paper or to PDF. Tests also need a way to drive that dialog without a real printer.

The Dialogs interface gets a pure virtual ChoosePrinter(QPrinter&), so every implementation has to provide it. That includes QtDialogs, the OpenOneFile helper and this fake. The fake lives in the tests and records questions, errors and file dialogs, so it should script the print dialog in the same way. I'm giving it a printTo field. When it is empty, the dialog counts as cancelled and ChoosePrinter returns false. When it holds a path, the fake switches the printer to PdfFormat with that output file and returns true. A test can then print for real without hardware or user input and check the resulting PDF.

I'm not making the fake paint anything itself, because the layout in LayOutPrint is meant to run unchanged. The fake needs to include QPrinter, since the interface header only forward-declares it. Tests should pin down two things. A cancel must leave no file behind. A confirmed print must write the PDF, including long lines that wrap and text that spills onto further pages.